The test helper that waits for launched children gives up after a fixed number of short sleeps, roughly ten seconds at most. On a slow or heavily loaded machine a script can take longer than that to start and finish. The helper then returns early and tests fail spuriously. The wait should depend on real elapsed time, with a generous ceiling that exists only to keep a broken launch from hanging the suite.

Right now wait_for_children loops at most 2000 times. Each pass sleeps 5 ms and calls l.reap(), and the loop stops as soon as running_children() reaches zero. The budget is an iteration count, so the total wait is about ten seconds plus whatever reap costs. When the machine is loaded, starting a script can exceed that, and the helper returns with children still running. The assertions that follow then look at half-finished state, which makes the suite flaky.

I'll replace the counter with a steady_clock deadline two minutes out. That limit is far beyond any plausible startup time, and it still stops a broken launch from blocking forever. I want steady_clock and not the system clock so that wall-clock adjustments can't shorten or stretch the wait. The 5 ms poll and the reap call stay as they are. I'll rewrite the comment so it says the bound is only a guard. A test of this helper would check that it returns promptly once the children exit and stops at the deadline otherwise.